The install test that is meant to cover a deeply nested Info.plist does not test the plist reader. It nests 200,000 arrays, which makes the file larger than 64 KiB, so the size check refuses it first. We need coverage of the deepest nesting that the 64 KiB limit still lets through, in both XML and binary form. The reader must get through that nesting without crashing and still read the executable name that follows it. A binary plist whose container holds itself must also be refused as "not a property list", never followed forever.

The case in `RefusesAnArchiveWithoutARunnableBundle` builds 200,000 opening and 200,000 closing `<array>` tags. It expects "Contents/Info.plist is larger than 64 KiB". That message is the size check's, not the reader's, so the case shows only that the bound holds. Nothing here shows that the reader survives the deepest plist that passes the bound. Binary plists and cyclic object references in them get no coverage at all.

I want the nesting to be exactly as deep as the bound allows. So I take a size bound of 64 * 1024 and search for the largest depth whose output still fits, with a builder for XML and one for binary. The builders and the search are shared test helpers, probably in their own header next to `bundle_fixture.h`. Inside the case I check both sides of the edge. The plist one level deeper must exceed the bound, and the written file must be no larger than it. If the search or the encoding drifts, the test then says so instead of quietly testing something shallower.

I put `CFBundleExecutable` after the nesting, as "quilo-after-the-nesting", and give no such file under Contents/MacOS. The expected refusal is then "Contents/MacOS/quilo-after-the-nesting is missing". That message can only appear if the reader got all the way through the depth and read the key that follows. A crash, or a refusal for depth, would fail the case. Both formats share one generator lambda that is parameterised by the builder, so they cannot differ in setup.

The binary format has a case the size bound cannot cover: an object can reference itself, which makes the depth unbounded in a tiny file. I add a binary plist built that way and expect "Contents/Info.plist is not a property list". Whether the current reader detects the cycle, or guards depth in binary at all, still needs a look. If it does not, the reader has to change along with this test.